The batch interface of the double-double library gives add, sub, mul and div real vector kernels. Every elementary function (sqrt, exp, log, pow, the trigonometric and hyperbolic functions, the inverse circular functions, the roundings, fmod and sincos) still runs the scalar function row by row on every instruction-set path. The _isa variants ignore the requested ISA. Batch users get no speedup from SSE2, AVX2 or AVX-512 on these functions. I want each of them to run real vector code on each path, with results bit-identical to the scalar functions.

Today the elementary functions are declared through _OSTRELL_BATCH_UNARY and _OSTRELL_BATCH_BINARY, which wrap the scalar ostrell_ function in a row loop. ostrell_batch_sincos_isa loops over ostrell_sincos and discards isa with a cast to void. Only the four arithmetic operations get per-ISA bodies, built by including the body headers once per set under a different _OSV prefix. The rules in ostrell_simd.h are exact scalar operation order, no FMA, and flagged lanes recomputed out of line. The math bodies in ostrell_batch_math.h have to follow the same rules.

Most of these functions are long dependent chains of double-double steps, so a single vector a step leaves the pipeline idle. I plan to instantiate the math bodies on the paired sets from ostrell_simd_x2.h instead. That means two vectors per step for SSE2 and AVX2 and four for AVX-512, which gives 4, 8 and 32 lanes, with ostrell_simd_dd.h included again under each prefix.

The ISA switch and the body sets are separate concerns, so I want each public pair to say which set it uses. sqrt and the roundings are probably faster on single vectors, so the unary macro takes the AVX-512 suffix and the other suffix as arguments. Floor, ceil, trunc and round get their own macro. Its baseline case keeps the scalar row loop, because without SSE4.1 a two-lane rounding body is slower than libm, which can use those instructions itself. pow, atan2 and fmod get a binary macro that calls the paired sets on every path.

The vector bodies need out-of-line helpers, compiled once at baseline like _ostrell_batch_rows_arith. Flagged blocks and tails go through _ostrell_batch_rows_<name> for each function, plus pow, fmod, sincos, and a _ostrell_batch_rows_inv dispatcher selected by an enum for atan, asin, acos and atan2.

The seeds are the subtle part. ostrell_log and pow take a binary64 log from libm, and the inverse circular functions take an atan seed. A vectorised seed would not round the same way, and results would stop matching the scalar path. So the seeds are computed row by row by libm itself. I compute them in chunks of _OSTRELL_BATCH_LOG_CHUNK rows (64, a multiple of every set's step) into a stack buffer. Where the body will not take a row, the seed is 0.0: the log seed requires 0 < hi <= OSTRELL_DBL_MAX, and pow's seed uses fabs(hi) under the same bound. Those rows are flagged and recomputed by the scalar kernel anyway. The low slot of each seed pair is zeroed. I still need to check that ostrell_batch_math.h uses exactly these names and layouts.

Edge cases include n = 0, tails shorter than a step, and non-positive, infinite or NaN inputs to log and pow. I also need zero, huge and NaN arguments to the trigonometric functions. The roundings need exact halves and values past 2^52. For sincos, s and c must not overlap, but either may alias x, so the body must load before it stores. Tests should compare every _isa variant, including an unknown isa value, against the scalar function bit for bit over random and special rows. They should include lengths that are not multiples of 4, 8 or 32, lengths beyond one seed chunk, and in-place sincos. The header comment also needs updating so it no longer says these functions are only row loops.